The site report names the runs from the main page's authorization, first-password and IP-assignment operations badly: these do not get the readable names that firmware, packages or password change get. A device that authorization leaves waiting for its first password is also listed under failures with an internal code name rather than words. On the page that state appears as a button, not a text. The report should call these operations "Authorization", "First password" and "IP assignment". Such a device should read "Needs its first password", so someone reading the report understands what happened and what to do next.

The report gets an operation's display name from CSiteReport::operationName, a table that maps journal keys to translatable names. It covers keys such as package, license and changePassword, but has no entries for authorize, firstPassword or assignIp. Runs of those kinds therefore probably show up under a fallback, most likely the raw key. Per-line outcomes and texts come from a small cache that classifies each status code by its icon and takes the text from m_table.statusText(code). For the "needs password" status the page draws a button instead of a message. The table's text for that code is probably just a resource-style identifier, so the report prints an identifier instead of a sentence.

The fix has two parts. First, I add the three keys to the operationName table with QT_TR_NOOP names, the same way the existing entries are written. Second, in the classification cache I check for the NEEDPASSWORD icon and store the translated text "Needs its first password" for that code. The outcome is still whatever the earlier branches decided, so only the text changes. I do not want to change the status table itself, because that table probably feeds the page's own rendering, and the page shows a button there. Overriding the text only on the report side keeps the page as it is. I do the override inside the cache, so the code is looked up once and every later line with that code reuses the entry.

Edge cases: the NEEDPASSWORD device is not succeeded, so it must still count as a failure and appear among the failures. It must not drop out or become unfinished. A device on the same run that succeeds must still count as a success. Sorting of operations in the summary should stay as it is today. The three names should appear in the order the report already uses.

The test records three runs in one day into a fresh journal. The authorize run has one device that succeeds and one that ends in the need-password code. The firstPassword run has one device that fails on verification. The assignIp run has one device that succeeds. It builds the report and reads the JSON. It pins the summary to "Authorization 1/1", "First password 0/1" and "IP assignment 1/0". It pins the failures to the need-password device with "Needs its first password" and the verification failure with its table text. That proves both the naming and that the override text reaches the written output.